Restore bookkeeping lives on the shared run state today. That includes the counts of groups, users and filters created, the target's minimum password length, and the names the target holds as the other kind. Every command carries fields that only a restore uses. Move that state into a restore's own record. The end-of-run summary must still report the same restore counts, taking them from the run's outcome.

At present RunSummary reads a restore's counts from `state.restored`, a `RunState::RestoreCounts` nested on the run state. The restore routines also write `state.min_password_length`, `state.other_kind_names` and `state.restored` directly. I am moving all of that into a restore-only record. RestoreServerState, IsOtherKindOnTarget and TargetMinPasswordLength now take a RestoreState or its RestoreFileState, and the counts type becomes a standalone RestoreCounts. Once the counts are off RunState, the summary cannot read them there. The obvious choice is RunOutcome, which ExitAfter already holds and which already reports what a run did: failed deletions and a plan's report. I give it a `restored` member, filled in when a restore completes, and pass the outcome into RunSummary.

The dump branch still uses RunState's blocks and dump_lines, so RunSummary keeps the state parameter. The rest of its logic should stay the same. For a command other than D or R it still returns empty, and with quiet set ExitAfter does not print it. The apply loop that filled the counts is moving too, so I still need to check that whatever now runs the restore copies its counts into the outcome. A test should confirm that a completed restore's summary reports the created, changed and skipped numbers taken from the outcome rather than zeros.